The media_load, media_pause, media_stop and media_play commands do nothing today. They only look up a "media" control and never act on it. Courses that play audio or video need these commands to load, play, pause and stop the named player, and the player's state should appear in object dumps.

Right now RunBuiltIn folds all four media commands into one branch that calls GetTyped("media", a1) and throws the result away. A course can name a media player, but nothing ever loads a file into it or plays it. The cause is that no real media control exists. "media" has no widget builder in the type table, and the interpreter has no typed accessor for it. So I am adding a TSkMedia control and a GetMedia lookup modelled on GetFlash. Each command gets its own branch: media_load passes a2 to LoadMedia, and the others call Pause, Stop and Play.

Following the flash_load pattern keeps things consistent. A missing or wrong-typed name then quietly does nothing, because Get<TSkMedia> probably returns null and the if-guard skips the call. The type table needs a "media" entry with a zero default size, since the player is probably invisible. The header needs a forward declaration. The dump should report file, playing, position_ms and length_ms. Tests should check that media_load records the file name, that play and pause toggle playing, that stop behaves sensibly, and that an unknown name does nothing.